When a slash option is mistyped as the second argument, pulsemill takes it as the output name. Examples are "/t=2048", "/DSD 64" and "/DSD64 " with a trailing space. It then tries to write a file in the root folder, which is almost never wanted and may fail only after a long conversion. Such an output name should be refused as an unknown option. A real ".dff" or ".dsf" file in "/" should still be accepted, and "//NAME" should still name any file there.

A lone --help or -h should print the GNU-style help, which ends with the slash grammar's synopsis. Arguments quoted in warnings should be shown printably.

Today parseCommandLine refuses arguments 1 and 2 only when isOptionShaped says they look like an option and classify finds no option. Anything else at position 2 becomes outputPath. That covers "/t2048" or "/DSD65". But "/t=2048", "/n=-3", "/DSD-64", "/dsd 64" and "/DSD64 " are not option-shaped, so they become output names directly under "/". The test table even records "/DSD64 " as an accepted output name. The user meant an option and gets a stray file in the root folder, or an error at the end of the run.

I don't want to widen isOptionShaped itself. It also decides what is ignored with a warning at position 3 and later. Paths such as "/a.dff" and "/tmp/a.dff" must stay non-shaped there. Instead I add a narrower output-only rule. Position 2 is refused when it is no option and names an entry directly in the root folder: longer than one character, a leading '/', and no other '/'. It is also refused only if it lacks a ".dff" or ".dsf" extension in any case. Those two extensions are exactly what a deliberate DSD output in "/" would carry.

To check extensions case-insensitively I generalise endsWithDsf into endsWithExtension(path, lower), and keep endsWithDsf as a thin wrapper so its callers stay as they are. Position 1 is not affected by the new rule: an input in "/" is a real file the user named. The loop now first skips anything classify recognises, so valid options like "/r" or "/DSD64" pass untouched. It then refuses when the argument is option-shaped or, at position 2, a root entry without a DSD extension. For option-shaped arguments the outcome is the same as before.

Edge cases I need the tests to pin down:
- "/" alone stays a path, because the size check needs more than one character.
- "//out" and "//t=2048" stay paths, because a second slash exists. That is the documented escape for a file really wanted in "/".
- "/a.DSF" and "/a.dff" are accepted.
- "/a.dff.x" is refused, since only the final extension counts.
- "/q-" and "/t.2048" are refused.

The TyposNeverNameAFile table should give each argument a kind: path, shaped, or refused as the output only. The old "/DSD64 " output-name case should move out of the classification test. The header comment on parseCommandLine should describe the new UnknownOption condition and the "//NAME" escape.

Two smaller things ride along. helpText currently concatenates usageText with a few extra lines. I make it return gnuHelpText(), and add slashSynopsis so the GNU help can end with the slash grammar on one line. The installed test should then compare the whole --help and -h output against gnuHelpText(), with nothing on stderr. It should also check that the text ends with two spaces, slashSynopsis(), a newline, and "Both grammars in full: man pulsemill" followed by a newline. Since the point here is arguments that don't look like what the user typed, the warnings that quote an argument should go through printableName, probably so that odd characters come out readable. That covers "has no number", "ignored argument" and the pattern-ignored warning. How printableName renders each character still needs a look before I write expectations that depend on it.